The host geometry layer carries helpers that nothing in the product seems to use: `isClockwise`, which only restates whether `signedRingArea` is positive, and `Multipoint::nearest`. They add API surface, header documentation and tests to maintain without serving any caller. I want that unused surface gone from the host geometry values, with the tests adjusted so they still cover the behaviour that remains: ring orientation through the signed area, degenerate rings, and the multipoint envelope.

Right now `isClockwise` simply returns whether `signedRingArea(ring) > 0.0`, and `Multipoint::nearest` scans the points and returns the index of the closest one, keeping the first on ties and returning -1 when the multipoint is empty. As far as I can tell, only tests use either. `isClockwise` also adds a second name for the same idea. The header already says the signed area is positive for clockwise rings, which is the host's outer-ring orientation, so callers can test that sign directly.

I will delete both declarations and definitions rather than keep them as thin wrappers. In this test file the orientation test will rely only on the signed-area checks, which already cover the clockwise, anticlockwise and open-ring cases. The degenerate case that used `isClockwise` on an open collinear ring becomes a check that `signedRingArea` of that ring is exactly 0.0. That keeps the open-ring form pinned, next to the closed collinear ring that is already checked. The multipoint test loses its tie-breaking and empty-input checks, since `nearest` will no longer exist, and becomes a focused envelope test on the same three points, expecting `Envelope{-2, 0, 2, 0}`.

Other tests call `host::isClockwise` on rings: the kernel-level test and the geometry-service tests for simplify, densify/smooth and host form. Each needs to switch to `signedRingArea(ring) > 0.0` so the outer/inner counting keeps its meaning. I should also search the whole project for any production caller of either function before removing them. The same pass of pruning probably covers other unused helpers on the GDAL side and in the UI layer, and their tests need the matching trims.